Turning a shortcut off should remove only a file or a link named "Tamberlin 4 Zarore.desktop". Today it can also delete an empty folder of that name on the desktop or in the applications menu, and that folder belongs to the user, not to us. Turning the shortcut off should still always report success.

Today `set_shortcut` with `create` false calls `fs::remove(file, ec)` and ignores the error. `fs::remove` deletes a file or a link, but it also deletes an empty directory. So if the user has an empty folder called "Tamberlin 4 Zarore.desktop" in the shortcut folder, removing the shortcut deletes that folder. I want removal to take only what we could have written: a file, or a link of that name. If a link is there, the link itself goes and whatever it points to stays.

POSIX `unlink` does exactly that in one call. It refuses directories and removes a link rather than following it. Checking with `lstat` first and then removing would be more code and would leave a gap between the check and the removal. I keep ignoring the result, because a missing file or a folder both count as done. This needs `<unistd.h>`, and the `error_code` moves down into the create branch, which still uses it. The header comment has to say that removal takes only a file or a link. A test should put an empty folder at that name, turn the shortcut off, and check that the folder is still there and the call succeeded. A second test should check that a link is removed while its target stays.